Other programs have no good way to follow the lab store. The `--lab list` output is meant for people, so a script has to scrape it. Nothing tells a program when a bench publishes a new run, so it must poll.

What is wanted:
- `kestrel-runs --lab list` gains a machine-readable form with one JSON object per line.
- A watch command prints a line each time a run is published.
- The watch ends cleanly when the connection drops or its reader goes away.

Today the header of `LabStore` offers list, load and lastError, but nothing to follow changes. Yet publishRun already sends NOTIFY kestrel_runs after each run it commits, before the commit itself. So I declare `listen(context, heard)`, which subscribes through the Qt SQL driver's notification support and calls `heard` on the context's thread. I also declare `alive()`. A lost connection produces no notification, so the caller needs a cheap round trip it can ask periodically. Failing that, it reports the loss through lastError(). The channel name goes into one constant, so NOTIFY and LISTEN cannot drift apart.

For JSON output, I declare `labRunLine` and `labRunFromLine` here, as free functions, not in the command-line code. That way a reader program can parse the same format back, and `labRunFromLine` returns no value on a malformed line. Because the listing now includes hold_s and family in its settings object, those reach the JSON too. A test should check that a run survives being written to a line and read back, times included, and that garbage input yields no value.